The command-line tool has no verbs for drawing output or for reading DXF files, so users cannot reach either capability from the CLI. They should be available as commands, listed and callable next to the existing catalogue, sheet, nesting and machine verbs.

The verb table built by extraVerbs() is a lazily initialised static vector. It is filled by a fixed series of registration functions, each defined in its own source file and declared forward just above: catalogue, sheet, nesting, machine. Any verb whose registration function is not called here is unreachable, however complete its implementation is. Making drawing and DXF-read commands available therefore means declaring addDrawingVerbs and addDxfReadVerbs and calling them inside the initialiser.

I'm keeping the existing pattern of one registration function per file rather than folding the new verbs into an existing group, so each area stays self-contained. I'm placing the two calls before the machine verbs, after nesting. Registration order probably decides listing order, and may decide which verb wins if two share a name, so the new names need checking against existing ones. The two new source files also have to be added to the build. A test should check that the new verbs resolve through callVerb.